Each salary rules test file (wage-board, plain and general rules) declares its own copies of the pay-head code constants and the contract employee-type code. Several also define their own helpers that pull a result's lines or amounts for one pay head. The copies have drifted slightly: some files carry heads that others lack, and the helpers differ in small ways. I want one shared set of pay-head codes and lookup helpers that every salary test uses. That way a code is defined once, and the suites cannot quietly disagree.

The wage-board rules test defines kContract and about fifteen OTH… pay-head constants in its anonymous namespace. It also defines linesOf, which filters a CompanyResult's lines by payHead, plus an Amounts alias and amountsOf built on linesOf. The plain and general rules tests repeat most of the same constants. The general test carries kCcaHead and kIrHead besides. The salary-run test repeats kContract, kBasicHead, kOtherBasicHead and kOvertimeHead. The helpers are not even uniform: plain's amountsOf filters inline, and general's works on GeneralResult.

I am moving these into a shared header, payheads.h, under a salarytest namespace. Each rules test includes it and adds a using directive. Constants other than kContract and the shared pay heads stay local, even where two files both define them. Here that is kScale; kScalePaid and kNightHead stay in their own files too. The shared linesOf and amountsOf have to accept both CompanyResult and GeneralResult, since the general test calls them on GeneralResult. Overloads or a template over anything with a lines member would work, and that still needs a look. The header has to hold the union of heads, including kFifthHead, kTransportHead, kMedicalHead, kEsiFreeHead, kCcaHead and kIrHead. Every code value must stay exactly the same.

While I'm in the salary-run test I'll also replace the hand-built RunRequest with a shared runRequest builder. It probably lives in the support builders, and its defaults must keep the unit "TVM", user 1, today 2026-06-10 and 10:00. No test behaviour should change. The suites should compile against the shared names and pass unchanged, which also shows that the shared values match the old local ones.